Change messages on the display service's event stream get costlier as the number of sessions grows. Each one should carry only what actually changed: the sessions whose record changed, plus edits to the session order and to the snapshot's long lists, never a list of every session. Clients also need a way to fetch one session's whole record with every event it keeps. The status should report "eventsReceived", so a load test can count events the service received instead of counting output lines.

PublishedState holds a revision, the "change" text from the previous revision, the counts and the live prompts. Sessions are sent with at most recentEventLimit recent events, newest first, and nothing can ask for more. StatePublisher caches each session's encoded entry and remembers lastOrder, so it re-encodes only changed sessions. The change text probably still repeats whole lists, though: the order and the snapshot lists that can name every session. A change to one session then costs time proportional to all of them. StatusCounts has no count of received events either, so the event sender cannot ask the service how much it has taken in.

I will send list edits instead of lists. The edits are built from the longest run of the old list that the new list keeps in the same order, found in n log n. Every other id is placed at its new index, and ids that are gone are listed as removed. That keeps the message small when one session moves to the front. Re-sending whole lists would be simpler but is linear in the session count on every change. StatePublisher keeps the last prompts text, the last snapshot text and the three long snapshot lists, so unchanged parts are left out of the message. On the receiving side, RemoteState applies the edits and gets false back when they don't fit the snapshot it holds. That case has to fall back to the whole state rather than build a wrong view. PublishedState also keeps the shared session records, so encodeSessionDetail can write one session with all its events on request, and return nothing for an unknown id.

Ids are assumed to be distinct. A placed id has to be taken out before it is reinserted. Edits that are malformed or that don't match the held list must be rejected. Adding eventsReceived to StatusCounts also changes its equality. Tests should round-trip random reorders, insertions and removals through the edit functions. They should check that mismatched edits are refused, that an unknown id yields no session detail, and that /v1/status reports eventsReceived.